When a report parameter gets a value that does not fit its type, the error names the parameter, its label and the bad value, but it never says what a valid value looks like. Users must guess the date format, the decimal separator, or the interval syntax. The message should also say what the type accepts and give a concrete example, so users can fix the value straight away.

Today CheckValue raises an Exception that reads roughly "Valor inválido para o parâmetro X (caption): 'v' não é um inteiro válido." The only type information comes from ParamTypeName. That is a single word like "inteiro" or "data", and it says nothing about dd/mm/aaaa, the decimal comma, or the ';' and '..' syntax of intervals. I want two small per-type lookups next to ParamTypeName. One describes what the type accepts and one gives an example value. I keep them as switches over TnParamType with a fallback return after the switch, like ParamTypeName has, so a new enum value still yields text. I append "; aceita ..., ex.: ...". to the existing message rather than rewriting it, so the current wording and the "uma"/"um" article choice stay as they are.

I declare them in the header, not as file-local helpers, because the parameter help in RunList and a new per-report help path should describe types the same way. That output moves to a shared DescribeParameters, which probably uses these lookups and still needs checking. The header comment on CheckValue has to say that the message now includes what the type accepts. A test should give each type an invalid value and assert that the message contains the expected accepts text and example. It should also confirm that an empty value still raises nothing.